Read failures in the organizer window are hard to see and hard to test. A bad weekday stops the fill behind a modal box, even at start-up. A list that cannot be read looks like an empty group. Tests need to check the status bar and run against another database backend.

The view is changing. It will list every row, show an out-of-range weekday as stored, and put read failures in the frame's status bar instead of a modal box at start-up. It will also read again on a timer. The GUI fixture has to keep up with that. Today OrganizerTest::SetUp always builds a TestDatabase with its default constructor, so a test cannot ask for another backend. I plan to add a virtual DatabaseBackend(), defaulting to Backend::kSqlite, and pass its result to the TestDatabase constructor. A derived fixture can then override it, and existing tests keep SQLite. A virtual hook is simpler than a constructor parameter because gtest builds fixtures itself.

Tests also need to read what the view wrote. I am adding StatusText(), which takes field 0 of the frame's status bar as UTF-8. That needs wx/statusbr.h. It assumes Start() has already created windows_.frame and that the frame has a status bar. Both still need a check, since a null bar would crash. The weekday test should pin the exact status sentence, including "(and 1 more)", along with the full row count.